"Delete Macroplaceholder" deletes text that is not a placeholder. If the caret sits after a "#" that no "{" comes before, as in a CSS colour, an id selector or an anchor, the command still cuts characters around it and damages the document. It should change nothing in that case. Separately, the "a line begins with {:" error messages should come from the shared message strings rather than inline text.

DeletePlaceholder calls magic::FindEnclosing on the view text with '#' and '}' around the caret. It trusts whatever span it gets back and deletes from from - 2 through to + 1, assuming a "{" sits just before the "#". For "P { color: #ff0000 }" or "#header { color: red }", FindEnclosing still finds a "#"…"}" pair, so the command deletes wrong text. With "#header" at offset 0, from - 2 can also be negative. I could make FindEnclosing stricter, but other callers probably rely on it as it is, so I check after the call instead. The text goes into a local so the search and the check read the same string. I bail out unless from is at least 2 and text[from - 2] is '{'. That one test covers both the bounds and the brace.

The test runs both CSS samples with the caret two characters past the "#", dispatches cmd::DeletePlaceholder, and expects the text unchanged. The existing right-click case still has to delete a real placeholder. While I'm in MacroFromText, the inline "{:" error becomes fw::ShowMessage with str::TextLineNotStorable, and ClsMacroDoc::StoreBack switches to str::MacroLineNotStorable with the title. I still need to check that those string entries exist.